The font info dialog has no place to give a single font its own Type 1 autohinting thresholds or its own PostScript export options. The only way today is to change the program-wide options, and that affects every font. Two pages are wanted. One edits a font's autohinting widths, lengths and aspect ratios. The other edits its PostScript export settings. Neither may change the program options, a font should gain its own settings only when they really differ, and Cancel must undo everything. Tests should hold this behaviour in place.

The dialog pages for T1 autohinting and PostScript-specific settings now exist. The autohinting page reads the font's HINTING_PARAMS block, or the program's values when there is none, into six integer fields (1002 to 1007) and two ratio fields (1008, 1009). The export page has a "Use default export options" check that drives export_flags bit 1. So far nothing in the font info tests exercises either page. The existing tests in this file end with the BlueScale round-trip, so I am adding a new group after it.

The rule I most want to pin down is the one in ControlsToFont. A font without a block gets one only when the edited values differ from ProgramParams(), and the program options are never written. The first test sets GlobalOptions().AutohintingMinHWidth to 20 and opens the page at row 21. It checks that the field shows "20" and that committing without edits leaves hinting_params null. It then enters 35 and 2.5 and checks that the block holds them while the global value is still 20. Cancel should then remove the block and leave modified at 0. That undo probably comes from the dialog's existing snapshot handling rather than from the page itself, so I need to check that it covers hinting_params as well. The test will tell me if it does not.

Because the test changes global options, the fixture saves them into a HINTING_PARAMS via FromOptions in SetUp. TearDown puts back AutohintingMinHWidth and AutohintingHRatio. Only MinHWidth is changed globally here, so restoring those two is enough for now. A later test that touches more options would need to restore more.

For refusals, each field is bound with a range and a message id starting at kStringAutohintFirst. I want to prove the message names the right field. I cover a negative integer, text in an integer field, an empty field, a ratio above the 1000 limit ("1500"), and a negative ratio. For each, I answer the modal with IDOK and expect CommitPage to fail with exactly one message. The message must start with the field's name, for example "Horizontal minimum width". I restore the old text after each case so the next case fails alone. In the end no block should have been created.

The export test starts from a fresh font. It expects the default check to be set, the encoding index to be -1 and sort to be on. Pfm, Encoding and Reset should be disabled, which is what EnableOwn should do. Clearing the default check must make a block from the program's values and set bit 1 in export_flags. The encoding should show the global T1Encoding, and Pfm should become enabled. Choosing "Always write Standard Encoding" and setting fsType should be stored as T1Encoding 1 and T1FSType 1. Reset must bring FSType back to the global value. Setting the default check again clears only the bit and leaves the block in place, so a later unticking keeps the font's choices. After OK, modified should be 1.

I add the hinting_params and options headers the tests need. I use the row constants 21 and 22 for where the pages sit in the dialog's list. If the page order changes later, only those two constants need updating.